The login session object is hard-wired to the main object: it takes the main object itself and reaches into it for its options, the server directory, the clock offset, auto-reconnect, the guest account and the service host. It also sends its own message ids to the UI thread and handles them there. As a result it cannot be built or tested without the whole main object. A notice from an older session could also land after a newer login has started. I want the session to depend only on what it really uses, and I want the UI to ignore notices from any session that is no longer current.

Today LoginSession's constructor takes a MainDll pointer and keeps it as owner_. It copies the client options from it and asks it for server_directory() to build the four connections. It passes owner_ as the host to the user, group, enterprise and discuss services. Later it calls back into it: SetTimeOffset from OnClockOffset, SetAutoReconnect(false) from CheckNetwork, SetGuestAccount from OnGuestAccount. The session also owns a set of UI-thread ids (kUiEnterpriseLoading, kUiLoginDone, kUiConnectTimeout, kUiNetRecovery) that it sends to itself and runs in OnUiMessage. It keeps a ui_sends_ counter so the destructor knows about sends still under way. links() hands out only a const pointer.

The trouble is that the session knows far more of MainDll than it uses. No test can stand it up without a real main object. Because UI work runs on the session object itself, the destructor has to count and drain in-flight sends. Nothing ties a notice to the session that raised it, so a late notice from a session that is being torn down looks the same as one from the current login.

I'll split what the session needs into three references that must outlive it. The first is a small observer interface for the callbacks it makes: clock offset, auto-reconnect and guest account. The second is the ServiceHost for the services. The third is the BuildConfig directory for the connections. ClientOptions comes in by value and is moved into options_. MainDll then inherits the observer interface next to ServiceHost and OimLinkRoad. I could keep passing MainDll and narrow the calls, but that leaves the header include and the concrete coupling in place. A single big interface would mix the host, which services use from any thread, with the session's own reports. Three separate references keep each one honest.

For the UI, the session stops handling its own ids. SendToUi and PostToUi go through the UI event table (the ui_relay ids, e.g. ui_relay::kConnectTimeout), and the main object relays them. Each session gets a serial from a global atomic counter starting at 1. The main object relays a notice only while that serial belongs to the current session, so a stale session's notice is dropped rather than handled. Since nothing on the UI thread calls back into the session object any more, the ui_sends_ counter can probably go, along with OnUiMessage. I will still check that the destructor's "refuse further notices, drop queued steps" order holds without it. SendToUi returns false when there is no main window or the object is going.

Other things have to follow. MainDll gains the session-notice post and send entry points and the observer overrides. SetAutoReconnect, SetTransferLoginSettings and SetUserDbPath leave its public surface; they probably become observer overrides, and the remaining callers need a look. kLoginTextSize and kGuestLoginMode leave MainDll's header and likely now come from current_login.h, which both sides include. links() becomes non-const because the main object borrows the links while the session is current. A login_succeeded() accessor exposes login_success_ so the main object does not need the old back-channel.

Tests can now build a session with a fake observer, a fake host and a small directory. They should pin down:
- OnClockOffset forwards the offset unchanged.
- OnGuestAccount reports the user id.
- The network-retry path reports auto-reconnect off only after a successful login, while a connect timeout before success sends the connect-timeout notice instead.
- Two sessions get distinct, increasing serials.
- The main object drops a notice carrying a serial other than the current session's, whether posted or sent.